Every coverage mask carries, on top of its 8×8 brush tile colours, a second copy of each fully painting tile row: doubled, with the alpha bits set, used only to fill whole spans. That is 8×16 extra 32-bit words per mask, and two copies of the same colours that have to stay in step. Please drop the duplicate so the mask carries one store of tile colours and full-row span filling still copies eight pixels at a time. Painted and composited pixels, including ROP2 compositing with brushes, must come out exactly as they do now.

At present `prepareTileRow` fills `tileColor_` with plain device colours, and when every pixel of a row paints it also writes `tileRun_[row]`: sixteen entries, `0xFF000000u | color[i & 7]`. `paint` uses that doubled row so that a `memcpy` of eight pixels can start at `run + (x & 7)` at any phase. The partial-row path ORs in the alpha per pixel, and `composite` reads `tileColor_[k]` straight into `applyRop2`. The doubled row exists only to avoid caring about alignment.

I'll store `tileColor_` with the alpha bits already set, as surface pixels, for all eight entries of a prepared row whether or not they paint, and drop `tileRun_`. In the full-row branch of `paint` I step pixel by pixel until `x` is a multiple of 8. From there on the row's colours line up with `colors[0..7]`, so each block copies straight from `colors`, and a per-pixel tail finishes the span. A span that ends before the next multiple of 8 stays in the first loop, which checks `x <= x1`. The partial-row path then no longer ORs in the alpha. Paying for a few scalar stores at the head of the span is cheaper than keeping the duplicate buffer.

`composite` also reads `tileColor_`, and it now has to mask with `kColorBits` before `applyRop2`. Otherwise the alpha bits would go into the raster operation. The copy case would be harmless, since the result is ORed with alpha anyway, but an inverting or XOR ROP probably would not be. The header comment and member list need updating too. Tests should paint full-row spans that start at every phase 0–7, including spans shorter than eight pixels and ones ending mid-block. They should also pin down composite output for a non-copy ROP against a brush, checking that the colour bits match the present results exactly.